Settings section and key names such as "ODBCConnection", "SQLConnection", "ID", "Pass", "MD5Encryption", "Internal", "Setup", "Version" and "Enabled" are typed out as string literals in many places. A typo in any one of them silently reads or writes the wrong entry. Each name should be defined once and shared. Separately, table and column names taken from the settings should be checked before they are put into SQL statements.

Today every caller spells the names itself. The connection form keeps its own kConnection QString. The connection-string builder and ListServerDatabases write "ODBCConnection", "SQLConnection", "ID" and "Pass" inline, and MasterDataSource and databaseNameOf write "ODBCConnection" inline. The demo setup writes "Internal"/"Setup" and the data source keys as raw literals. Nothing ties these together. I plan to put one small namespace of constexpr QLatin1String names in this settings header, beside ReadSetting and WriteSetting, because every user already includes it. QLatin1String costs nothing at startup and converts wherever a QString is expected. The data source keys still come from DataSourceKey, so the demo should call that function rather than repeating the key text. The reset and vault names probably belong in their own headers, and the form will pull them from there. The error text in ListServerDatabases should take the section name as an argument so it never drifts from the real one.

For the SQL side, I am declaring IsPlainIdentifier here. It accepts ASCII letters, digits and underscores that do not start with a digit, or such a name inside square brackets. The digit check follows the implementation. Tests should pin down the empty string, a leading digit, a non-ASCII letter, embedded spaces or quotes, and the bracketed form.